Each control's names are written out in several unrelated places. The skin element name sits in a central table in the dialog builder, and the GetClass and GetInterface strings are string literals inside each control. Adding or renaming a control means touching all of them, and they can drift apart. Each control should declare its names once, and the builder should find controls without a hand-kept list.

Right now CDialogBuilder::NewControl walks kControlClasses, a fixed table of element name to factory. That means the builder includes every control header. CLabelUI::GetClass returns a literal L"LabelUI", and GetInterface compares against a separate literal L"Label". The element name, class name and interface name for one control live in two files with nothing linking them. I want each control header to declare a static constexpr kNames holding the element, class and interface names. The .cpp then registers itself through a file-local CControlRegistration<CLabelUI> in its anonymous namespace. GetClass and GetInterface read from kNames, with IsOwnInterface handling the null check and comparison.

The builder then asks CControlRegistry::Create and no longer keeps its own table. Exact, case-sensitive matching must survive this, so "button" still falls through to plug-ins. CContainerUI keeps its extra "IContainer" check ahead of the own-name test. Tests should pin GetClass and GetInterface results per control, check that "Label" and "Button" build from markup, and check that a lowercase name is not matched. Static registration order across translation units probably needs a look so the registry is not used before it is built.